The simulated radio cannot make its answer go quiet partway through or arrive late on the paced line, and the real radio does both. Without that, tests cannot check that the host waits for a quiet line and throws away a stalled or late answer before the next frame. The simulator should be able to stall or delay its replies.

Today PacedChannel::send stamps every byte from Clock::now(). It schedules the bytes through the Pacer when pacing is on, and otherwise gives them all the due time now. Nothing on the channel can hold the line idle, so the simulator cannot put a gap inside one answer or in front of it. I'll give the ByteChannel interface a pause(ms) and have the simulator's send call it between two parts of an answer. A sleep in the simulator would block the loop and ignore bytes still queued. So pause records a hold-until time instead: ms after the line comes free. The line is free either now or at the due time of the last queued byte, whichever is later.

send then starts from the later of now and that hold. Bytes leave in order, so anything sent after a pause must stay behind it. This matters in the unpaced case too, where the bytes would otherwise all be due at once. drop() has to clear the hold as well as the queue and the pacer, so that a line drop does not carry a stale delay forward. The test FakeChannel needs pause too. A test should pin down that the bytes after a pause come no earlier than the hold, even with pacing off, and that drop resets the hold.